In round-trip `loads_all`, each document's YAML version is decided differently from how the other loaders decide it. That can misread a document's `%YAML` directive, or apply the wrong 1.1/1.2 rules and 1.1 warnings. Each document in a stream should follow the same rule as a single document. Its own valid `%YAML` directive picks 1.1 or 1.2. A document without one reads by the stream's options. One document's directive should never affect the next.

Today `loads_all_round_trip` calls a local `slice_mode` on each document. It checks `opt::KESTIL_COMPAT` first and returns `KestilCompat` if it is set. Otherwise it sniffs the raw text slice with `sniff_yaml_directive`, and failing that falls back to the 1.1 option bits. It also builds its own `yaml11_warn` from `opt::YAML_1_1_WARN` and the resulting mode. This is a second copy of the version rule, separate from `LoadSettings`. It sniffs text rather than using the directives the parser already attached to each root. A malformed `%YAML` line, such as one followed by trailing junk that is not a comment, could be read differently here than by `read_directive`. The warning flag could also drift from what `LoadSettings` computes.

I will drop `slice_mode` and ask the settings object instead. `declared_version(r.roots[i].directives())` returns the version only of a valid `%YAML` directive, and `directive_version` caps oversized numbers so they never name 1.1. `s.for_document` then returns `s` unchanged when there is no directive, or `derived(option, directive)` when there is one. Both `mode` and `yaml11_warn` come from that one place; both are passed to `post_parse`, and `mode` also to `make_content`. This keeps every road on a single rule. I won't patch the sniffing, because that would keep two rules alive.

The no-directive case returns `s` itself. So the caller has to hand in the stream's own settings (`for_stream`), not settings derived from the first document's directive. I still need to check that at the call site. The decode and error passes elsewhere also need `add_directive_rules`, so that they agree with this loop.

Tests should cover these cases:
- A stream whose first document declares `%YAML 1.1` and whose second has no directive: 1.1 scalars resolve only in the first.
- A `%YAML 1.2` document under the 1.1 option.
- An invalid directive with trailing junk, which is treated as no directive.
- A huge minor version, which is never read as 1.1.
- 1.1 warnings that appear only for the documents that read under 1.1.